The command operator starts its worker threads with its own raw thread-creation call, repeating the stack size and start flags. The engine should start suspended workers one consistent way, so stack and suspension settings stay in step and any fix to worker startup applies everywhere.

Today `CCmdOperator::StartWorker` calls `CreateThread` itself. It passes `kWorkerStack` with `STACK_SIZE_PARAM_IS_A_RESERVATION` and `CREATE_SUSPENDED`, and fills `id`. On a null handle it logs `GetLastError()` with the "[CCmdOperator] Creat thread error!!" message and returns false. I want it to call one engine helper that creates a suspended worker. Keeping a local copy of the flags here would let it drift from other callers. The helper has to keep this contract: return null on failure (not `INVALID_HANDLE_VALUE`), leave the last error set so the existing log line stays meaningful, and fill the thread id.

Once the call moves, `kWorkerStack` in this file's anonymous namespace may have no users left. I need to check that and drop it if so. Whatever resumes the thread afterwards stays as it is. Alongside this, the dispatch path for wait and no-wait program starts closes the process handle it gets back from `StartProgram`, and a test pins down that no process handles are kept. For the worker path, a test should confirm the worker still starts suspended, runs once resumed, and that a creation failure still returns false and logs.